The comment on the database queue's `write` claims a stop request ends any write at once, "the commit included". That is not true for a commit that is already writing its pages. A large commit can end whole instead of failing as `stopped`. The documentation should state exactly what callers get from a stop, so they don't count on a guarantee the code can't keep.

Today the comment on `write` promises that a stop request ends the write at once in every phase, the commit included, and that the write then fails as `stopped` and keeps nothing. The stop test follows that promise for its "a large commit" case, but a commit that has already started writing its pages can't be interrupted from the library's side. So the write may finish whole, with every row kept, instead of failing as `stopped`. I'm rewording the comment to say this. A stop still ends the write while it waits for a lock, runs a statement, or is about to commit. A commit already writing its pages ends whole. I'm also noting that a catalogue group's commit takes tens of milliseconds, and that the checkpoint after it does stop. I'm not trying to make the commit itself interruptible, because that isn't in the library's hands.

The test has to change to match. The large-commit case gets an `orKeptWhole` flag. When that case reports no error, the test skips the `stopped` and timing checks and expects 1 + manyRows rows. In every case it then runs an integrity check before writing again, and the row count pins down that the outcome is all of the rows or none of them, never a partial write.